When an SV::Exception is raised, the detail string passed at the raise is thrown away. Catchers and tests cannot tell apart two raises that share one code. Keep that detail on the exception so it can be read back. what() must keep returning the table text. An overlong detail must be truncated, never overrun.

Today the constructor takes a detail pointer along with value1 and value2 but leaves all three unnamed and unused. It only records category_ and code_ and then looks up entry_ in the table, falling back to kFallbackEntry. So the detail text is gone once the constructor returns. I don't want to change what(), because existing tests pin it to the table text. Instead I'll give the class a fixed char buffer of 128 bytes plus a noexcept getter. Holding the caller's pointer would dangle after the throw. A std::string could throw while the object is copied during exception handling. A fixed buffer avoids both problems.

I'll fill the buffer with snprintf using "%s", because it always writes a terminating zero. A null detail is mapped to an empty string first, since "%s" with a null pointer is not reliable. The copy happens before the early return for a null table, so the detail is set on every path.

The test should check three things. what() still returns the table text. The detail can be read back through a std::exception reference cast to SV::Exception. A 500-character detail comes back as exactly 127 characters.